The transfer benchmarks time with wall-clock time, so whatever other processes on a shared machine are doing leaks into the library and raw-exchange numbers, and runs become noisy and hard to compare. Time the transfers so that only our own process's work is counted.

In read_input, each loop currently times three spans with bench_clock, which is std::chrono::steady_clock, and seconds_since: the vesk_read_input call, a raw_exchange followed by swap_in_place, and a bare raw_exchange. Steady-clock time also counts periods when the scheduler hands the core to other processes. The client and the server threads share one core, so the CPU time of the whole process covers almost everything that happens in a transfer while the core is ours, and it leaves the other processes out. I am adding a process_seconds helper in the shared header, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and using the difference of two readings in place of seconds_since. Thread CPU time is not enough, because it would miss the server thread's work.

The start variable becomes a plain double. The same change applies to the query, stage_output and memcpy benchmarks. The vesksim speed test times a separate process, so it has to keep elapsed steady_clock time. Its code should spell out std::chrono there, since the bench_clock alias goes away. A test should check that process_seconds never decreases and that the library and raw timings still accumulate as before.